When a client disconnects in the middle of a long-running call, the server does not notice until the call finishes. Until then the session stays busy, holds its resources, and shows in V$SESSION as if someone were still waiting on it. The server should detect a hung-up client while a call is running, so the abandoned session can be dealt with promptly.

A SessionEntry today carries its SID, serial, audsid, break token and wake signal, and it has a busy flag guarded by mutex_. Nothing outside the entry can read that flag, and the entry does not know which connection it belongs to. So nothing can go through the registry to find sessions with a call in progress and check whether their client socket has closed. The connection thread is tied up inside the call, so it cannot watch its own socket.

I'll have the entry keep the client's socket descriptor and add an IsBusy accessor that locks the mutex. The registry can then hand out BusySessions for a watcher to poll. ClientConnection captures the descriptor once at construction and passes it through Reserve. Since the descriptor is a const int fixed before publication, it needs no locking, which is why I'm not storing a Socket reference. One edge case: a session can go idle right after BusySessions returns it, so the watcher has to tolerate that race, probably by only interrupting the call. A test should start a slow call, close the client, and check that the call ends without waiting for its full duration. It should also check that idle sessions are never listed as busy.